The sale logic header is meant to be pure logic, but it declares a helper that beeps and opens a prompt dialog. It also reaches into the shell module for Session. I want UI side effects kept out of the sale logic layer, and account/session code living in its own users module, so the dependencies stay clean and testable.

Today this header forward-declares QWidget and declares announce(SaleResult, QWidget*). Its definition in the CashierSale source pulls in Beeper and Prompt. When result.beep is set it beeps at NotFoundBeepHz for NotFoundBeepMs, and when there is a message it shows it through prompt().information. That ties a logic unit to widgets and sound hardware. It also means anything that links the sale logic drags in platform UI. I am taking announce and the QWidget forward declaration out of the header, and dropping the definition and the Beeper/Prompt includes from the source. SaleResult still carries beep and message, so callers keep everything they need to act on a result themselves.

Session, AccountStore and ShopCashierFlags are moving from shell/logic to users/logic, so this include and others switch to the new path. Every existing caller of announce needs a look. Each one probably wants an equivalent in the UI layer, keeping the same beep-then-message order. A build that no longer links the sale logic against the beeper or the prompt is the check that matters. Tests should confirm SaleResult::refused still sets the message and the beep flag.